The SQL function catalogue lacks a SoundEx lookup and any way to compare text while ignoring accents. Today, matching names like "José" against "Jose", or finding words that sound alike, means doing that work outside SQLite. We want SoundExVYX(text) plus two accent-folding functions, RemoveAccentsVYX(text) and RemoveAccentsCaseInsensitiveVYX(text). All should work in SQLite and in each server host, take one UTF-16 argument, and behave the same whichever path loaded the library.

The catalogue is a constexpr table templated on Host. Each row gives a name, an argument count, the SQLite encoding flags, the server encoding, and the scalar, step and final pointers. Every init path registers from this table. SoundEx and accent folding have no rows, so none of the hosts exposes them. The string functions around them (LeftVYX, MidVYX, JaroWinklerDistanceVYX and the rest) use SQLITE_UTF16 for both encodings, and the new functions operate on text in the same way, so they take the same flags. None of them touches the filesystem, so unlike the blob and directory functions they do not need SQLITE_DIRECTONLY.

The functions themselves probably live beside the existing ones: the folding code in a new folding header that the aggregate functions header includes, and SoundEx wherever it fits best. Accent folding needs lookup tables. Rather than building them per call or per connection, I fill them once in StartUp, which every init path already runs. That function is empty today. The fill has to happen only on the first call in the process, because the entry points can run more than once.

The catalogue test lists the expected rows in registration order, so it needs the same three rows in the same positions: SoundExVYX first, and the two folding functions before JaroWinklerDistanceVYX. Tests should also check folding on a connection set up by hand, where the library is not loaded through the normal fixture. For that I turn TestConnection::Eval into a thin wrapper over a free EvalOn(db, expression). Worth pinning down: empty strings, NULL arguments, non-letter input to SoundEx, and characters that fold to nothing or to more than one letter.